Writing a palette at an offset at or past the end of the ROM image quietly makes the file bigger. A user who mistypes an offset can grow their image without noticing. Before any write that would extend the image, the editor should ask for confirmation, and only grow the file if the user agrees.

Today `Command1` writes the sixteen words at the typed offset, extending the file when the offset lies past its end. In `paletteWriteOnAFullDisk` the offset "1000" lands at the end of the image, and afterwards the file is `before.size() + 32` long. Nothing asks the user first. I want a yes/no question through the services' message box before any write that would grow the image. Asking the user is better than refusing such writes outright, because appending a palette past the end is a legitimate use.

Each click on `Command1` now raises the question first, so this test must queue `QMessageBox::Yes` in `m_services.messages.answers` before both clicks. The message counts also grow by one per click. After the failed write on the full disk there are 2 messages: the question, and still no "Edited". On the retry there are 4, with "Palette 1000 Edited" last. The disk-full path must still produce exactly one warning and leave the bytes and boxes unchanged. A separate test should probably check that answering No writes nothing.